The log tests depend on the wall clock. The expected file name is built from today's date, and nothing checks how a run behaves when it crosses midnight, because the time of day cannot be controlled. The tests should give the same result whenever they run. They should also pin down the midnight behaviour: a run that goes past midnight keeps writing to the file it opened, each line carries the new time, and the next run opens the new day's file.

Right now the log handler takes the date from QDate::currentDate() when it opens the file, and the time from QTime::currentTime() when it stamps a line. The test helper todaysLog rebuilds the file name from the current date. If the test runs just before midnight, the handler and the test can disagree on the date. The midnight rule is also untested: openLogFile only names a file when none is open. Nothing can be asserted about it without controlling the time.

I'm giving the log module a replaceable clock, setLogClock. It takes a function returning a QDateTime, and an empty function falls back to the system clock. One clock feeds both the file name and the line stamp, so date and time always agree. The alternative is to pass a time into installLogHandler, but that can't advance in the middle of a run, and the midnight test needs exactly that. The clock is set under logMutex, the same lock as the rest of the logger state.

In the tests, init installs a fixed moment of 2026-03-05 14:03:07, so todaysLog can name log-20260305.txt directly. cleanup resets the clock to empty so that later tests use the real one. The midnight test captures a mutable QDateTime starting at 23:59:59. It logs a line, moves the clock on two seconds and logs again. Both lines should land in the 20260305 file, stamped 23:59:59 and 00:00:01. Then closeLogFileForTests simulates a new run, and the next message should open log-20260306.txt.